The cassette editor sets its window title to whatever is in the name field. When a cassette has no name yet, for example a fresh one or one whose name was cleared, the title bar goes blank. A blank title leaves the user without a clue about which dialog is open, and it looks broken. The title should show the record's name when there is one and fall back to the dialog's own translated caption when there is none. The CD and disk editors should behave the same way.

Right now TEdCassetForm calls setWindowTitle(bName->text()) in three places: the bName OnChange handler, showEvent, and cmdAddClick after a name is put into the new record. All three write the field's text directly, so an empty name gives an empty title. The caption the dialog had after Language->Translate() is overwritten and lost, so once a name has been typed and then deleted there is nothing left to fall back to.

The fix is to save that translated caption in a member, m_caption, right after Translate() in the constructor, and to send every title update through one shared helper in kit/FormTexts that receives the widget, the name and the fallback caption. I want a shared kit function rather than an inline "if empty use caption" in each call site because the CD editor and the disk editor have the same problem and should choose the title in the same way. The capture has to come after Translate(); any earlier and it would store the untranslated caption. The header needs the new m_caption field, and the kit/FormTexts include has to be added.

Edge cases: a name made only of whitespace probably depends on how the helper decides a name is empty, and I still need to check that. Reopening or showing the dialog runs the same path through showEvent. A test should open the cassette editor with an empty name and check that the title equals the translated caption. It should then type a name and see the title follow it, and clear the name again and see the caption come back.